Opening the club window freezes the game today. The window reads the top ten, the player's game, the member count, the photos and the chairman's card one call after another, and the interface does not respond until all of them finish. A slow or silent club can keep the player stuck with no way out. The same happens on login, account creation, zor transfers and in the profile editor's save and photo upload. The window and editor should appear at once and show that they are waiting. Escape or closing should end the wait, and answers that arrive too late should be ignored.

Today ClubWindow is built around an AccountService reference and calls readClub() in its constructor. readClub() makes its calls one after another: ReadTop10, ReadGame, ReadRatingPlace, ReadMembersCount, LoadPhoto, ReadInfo, then readChairman. The window cannot even be shown until every call returns. The only guard is lastCallUnanswered() after the top ten, which clears the loaded flags and gives up. ProfileEditor gets the same service and saves and uploads inline, so a host that accepts nothing hangs the editor for as long as its connection waits.

The cause is that the club calls share the GUI thread. Shortening the time-outs would not fix that, so I want the calls on a background line. The window should own its own work queue and take ClubAddresses rather than a shared service. The queue is a BackgroundWork plus a ServiceLine built from addresses.clientTag. That way closing the window can end its own calls without touching anyone else's. readClub() moves to the end of the constructor, after the controls exist. There the window can show a waiting sign and disable what must not run concurrently. Results return to the GUI thread through a receiver, so nothing is written to the session once the window is gone or the wait has been cancelled.

There are two kinds of waiting. The opening reads keep the fields editable, but login, create and the profile button stay off. A step the player starts, such as login, create or transfer, freezes the account fields, because the account must stay as it was sent. checkFieldsAndApplyRules therefore needs to know which kind of wait is under way. Escape while waiting cancels the wait. The window stays open, the sign reads "Cancelled: the club may still have done it", and the cancelled call runs on to its time-out with its answer dropped. That means no "Login failed!" box appears and the session is not touched. Escape with nothing waiting closes the window as before.

The opening reads photos. If one photo goes unanswered, the remaining photos of that opening should be skipped rather than waited on in turn. The club's own reads, such as the game, should still apply. Closing the window mid-read must end the calls quickly. The values from the last opening, such as the Top10 names and the loaded flags, must survive untouched. The old readClub cleared them when the club was unreachable. With a cancelled read nothing is known, so those values should stay.

Other code follows from this. The account field checks become a Lamp enum instead of the ints 1/2/3, with drawFieldLamp and the validator adapted. The tests switch to Lamp values. StartUpLogin and the rated-game steps become asynchronous with a completion callback. If the player logs in by hand first, a late startup answer must not overwrite the session. The editor is built from addresses as well. Tests also need waitForClub(ms) and waiting() to stay deterministic.

The tests should pin down these behaviours:
- Each existing flow still works once it is awaited.
- Controls are disabled while a step is in flight.
- Against a listener that never accepts, the window is exposed immediately, reports waiting, and closing returns idle within 1500 ms with the old session values kept.
- Escape cancels both the opening and the login without a failure box.
- A mute photo host is contacted only once.
- Closing the editor mid-upload shows no failure notice and leaves ownPhotoLoaded false.
- After the window opens, the chairman's card must be cleared before the profile button is pressed, so the test really shows the refresh.